The text-size estimate for the Intel HEX output counts every block, including blocks whose class is not written and blocks that run past the Intel HEX address limit. A large unwritten block can make the reservation fail even though nothing from it is output. Only blocks that actually get written should count.

TAssembler::TextGroesse walks FBlocks and adds, for each block, two characters per byte plus about 20 characters per record. The record count is based on kZeile per line and an extra segment record for each kSegment. It starts from 64 for the header and end record. It does this for every block, whatever its class. So a big block whose Klasse->eArt is not asmAusgeben inflates the estimate. So does a block that a writer probably refuses because dwOrg plus dwSize exceeds kIntelHexGrenze. A huge reservation then fails for output that is never produced.

I skip those two kinds of block inside the loop, using the same conditions the writer probably uses. I still need to check that its checks match exactly. I do the addition in uint64_t so that dwOrg plus dwSize cannot wrap. A test should give a large non-output block and an out-of-range block, and check that the size stays small and the reservation succeeds. Written output must still fit.